Every part in a scene file (sphere, box, gauge, lab-gauge) is treated as having no material. The machine is gaining a room whose air temperature changes and bodies that expand, but nothing can say what a workpiece or a lab gauge is made of or how much it truly expands. So parts cannot be thermally expanded against the scales.

Each part line should be able to end in `material NAME` (a known material, steel when omitted) and `alpha A` (its true coefficient in ppm/K, the handbook value when omitted). A lab gauge should keep these when it is placed on the table. Bad input should give clear errors.

Right now parse_scene reads trailing named values only for `sphere` and `lab-gauge`. It loops while the second-to-last word is `u` or `form`, catches repeats, and rejects negatives. After the loop it refuses `form` on a lab-gauge. Shape and LabGauge carry no material, so place_gauge builds the gauge Shape from just length and width. Box and plain gauge lines have no trailing keys at all.

I want one trailing-key loop that runs for all four part kinds. It recognises `material` and `alpha` everywhere, and `u`/`form` only where the part is calibrated (sphere, lab-gauge). Any other key breaks out and is left for the numeric parsing. Folding the new keys into the existing loop is better than a second pass, because the order on the line can be free. For example, `u 0.25 material glass` and `material glass u 0.25` should both work. Each key keeps its own seen flag so a repeat fails with "'material' given twice" or "'alpha' given twice".

For `material`, I look the name up with korvo::thermal::MaterialNamed. An unknown name fails and lists every name in kMaterials, so the user sees the choices. For `alpha`, I require a finite number within ±100 ppm/K. The errors file uses the same bound for machine bodies, and negative coefficients are allowed because some materials have them. If `alpha` is absent, I take the material's handbook alpha_ppm. I default the material to steel through a named constant. That matches the `steel`/11.5 defaults the header now gives Shape and LabGauge, though I should check that 11.5 is steel's handbook value in the table. I move the lab-gauge `form` check out of the sphere/lab-gauge branch so it still runs once, after all keys are consumed.

To avoid repeating the assignment for sphere, box and gauge, a small `made_of` lambda stamps the material name and alpha onto a Shape before push_back. LabGauge gets the same two fields in its aggregate initialiser. place_gauge then has to copy the material and alpha_ppm from the LabGauge onto the bar it builds. Otherwise a placed gauge would silently fall back to steel. The stored material is a string_view, so it must point into kMaterials (material->name) and not into the line text, which does not outlive parsing. That is why I use the table's name and not w.back().

Edge cases. A part whose last two words happen to look like a number pair never matches a key, so the loop stops there. `u`/`form` on a box or plain gauge falls through to break and gets reported by that kind's count check, as before. Since the loop keeps trimming while w.size() >= 2, a line made of nothing but keys is caught by the usual argument-count errors. The lab-gauge name check reads w[1] after trimming, which is still correct.

Tests should cover:
- the defaults (steel, and the handbook alpha when only a material is given);
- an explicit alpha overriding the handbook value;
- the keys in either order alongside `u`/`form`;
- duplicate keys and an unknown material, with the list in the message;
- alpha at ±100 accepted and just beyond rejected;
- `u` on a box rejected;
- a placed lab gauge's Shape carrying its material and alpha.